The places CSV reader only accepts the five-column layout: name, country, latitude, longitude, gmt. The world list also carries each place's IANA time zone in a sixth "zone" column. Today the reader rejects that file's header and flags every row as having the wrong field count. It should accept the six-column form when the last header is "zone", and keep each record's zone so callers can use it. Plain five-column files must keep working exactly as they do now.

ParsePlacesCsv strips a BOM and reads the header row. It records a line-1 problem unless the first cell is "name" and there are exactly five cells. Each later non-blank row goes to ParseRecord, which refuses anything but five cells with a message naming the five fields. A world-list file therefore fails at the header and again on every row, because its six cells never match the hard-coded 5.

I want the header to decide the width. I accept five cells, or six when the trimmed sixth cell is "zone". Then I thread that column count into ParseRecord rather than loosening the check to "five or six" row by row. Each row then has to match its own file's header, and a stray sixth field in a plain file is still an error. When the header is bad, I keep the default of 5 so rows are judged as before. The mismatch message names whichever header applies, kPlacesCsvHeader or the new kWorldCsvHeader.

The zone itself isn't part of PlaceRecord. I keep it in a parallel zones vector on CsvPlaces, with one entry pushed per accepted record: the trimmed sixth cell, or an empty string for five-column files. Indices stay aligned because I push only where a record is pushed. Callers that build places from the records probably need a look to pick up the zone. Tests should cover these cases:
- a six-column file parsing with its zones
- a five-column file giving empty zones
- a five-cell row in a six-column file being reported with the six-field message
- a sixth header cell other than "zone" still failing on line 1
- zones.size() equalling records.size() when some rows are rejected